When a connection delivers a large backlog at once, for example a telnet cluster replaying hundreds of spots after a reconnect, the 1 ms drain feeds the whole chunk in one go. The event loop is blocked until it finishes, so the window freezes. Lines that arrive on other connections also wait behind the backlog. The drain should give way after a short time and continue on a later pass, so the window keeps answering. Every connection's lines must still be decoded exactly as before, and one connection's backlog must not delay the others' lines.

Today `drain()` walks connections 1 to 4 in order. For each non-empty buffer it takes the whole present length as the chunk and feeds every byte through `processChar`, then erases the chunk. There is no bound on how long that takes. A big chunk on connection 2 is fed to the end before connection 3 is looked at, and before control returns to the Qt loop. That is the cause of both symptoms: the freeze, and the announcement stuck behind the backlog.

I want a per-drain time budget. When the budget runs out mid-chunk, the drain stops. The next drain resumes that same chunk before it treats newly arrived bytes as a fresh chunk. I will track the chunk's remainder in a new `ChunkLeft` on `TConnectionRx`. Simply re-taking `RxBuffer.size()` would merge later bytes into the interrupted chunk. That would shift where `FlushPending` gets set and change results. After a cut, the next drain starts at the connection after the one that was cut. That gives round-robin fairness without a scheduler, and a drain that completes resets the start to connection 1. A byte-count cap would be simpler, but the goal is wall time: per-byte cost varies with what the line triggers. So I read a clock, but only every 256 bytes, so that it costs little next to the bytes' own work.

There is one exception. The serial TNC on connection 1 runs `beforeChunk` once per chunk, and its blank-line step looks at the whole buffer at each line end. Slicing its chunks would change what it sees. It delivers a few hundred bytes a second anyway, so its chunks are always fed whole. `beforeChunk` also must not run again on a resumed chunk. A `Busy` state still makes the drain return early, as it does now.

To make this testable, `setDrainTimeLimit` takes the limit plus an injectable clock, defaulting to `steady_clock::now`. A zero limit means no limit, so existing harnesses behave as before. The engine sets a slice of half a frame.

The tests need a deterministic clock. A `SteppingClock` that advances a fixed step on every read makes the cut points exact. With 600 µs per read and a 1 ms limit, the deadline is taken at the first read. The 256-byte read still falls before it, and the 512-byte read passes it, so each slice is 512 bytes. The first test concatenates a fixture ten times and feeds it twice. One harness has no limit. The other has the limit, and the loop drains until nothing is pending, appending each new arrival before a drain. It checks that the sliced run takes more drains than arrivals exactly when cutting is expected. It also checks that rows and every seen line's summary match the uncut run. I cover telnet with several arrival sizes, including ones not much larger than a slice and one large enough to arrive in one piece. I also include the serial TNC interface, where cutting must never happen, using a binary fixture and a text one.

A second test pins fairness. It puts 500 spot lines on connection 2 and one announcement on connection 3, then drains to empty. It checks that all 501 lines are seen and that connection 2 shows 500 rows. It also checks that the announcement appears within the first 50 seen lines, meaning it comes right after the first slice of the backlog rather than at the end.